The navigator window's toolbar and pin button look up theme icons with their own private helper rather than the shared themed-picture lookup the rest of the app uses. The "New" button also shows a drop-down arrow for a menu that appears to be leftover, and the window keeps some unused members. The navigator should pick icons the same way as other windows, and the New button should act as a plain button.

Today an anonymous-namespace `themeIcon` builds a QIcon from a `:/icons/<fallback>.svg` resource and layers `QIcon::fromTheme` over it. It walks the names in reverse, so the first name wins. `addButton` takes the theme name as a QString and derives the fallback from the key. The pin uses `window-pin`, then `view-pin`, with a `navigator-pin` fallback. I'll drop that helper and call the shared themed-picture function from `mainwnd/themedpictures.h`. Each call gets a fixed list of three C-string names, padded with nullptr, and a full resource path as the fallback. That is why `addButton`'s theme parameter becomes `const char*`. I still need to confirm that the shared function also lets earlier names win, so the pin keeps preferring `window-pin`.

The New button is set to `MenuButtonPopup`, but `m_newMenu` looks like a QPointer that nothing fills, so the arrow probably opens nothing. I'll drop the popup mode, the member and the `<QPointer>` include. `m_documents` is stored but apparently never read, so it goes too. The constructor keeps its `DocumentSet&` parameter, so callers don't change. A test should check three things: a missing theme icon falls back to the built-in SVG, the pin prefers `window-pin`, and the New button has no menu arrow.